Importing loose files into a LINKDATA archive has two problems. First, an index record can point past the end of the archive, exactly where this run appends its first entry. After that append, the region looks like valid payload, so a later entry gets written in place over the bytes just appended for another entry, and the archive is corrupted. Second, import is slow on large batches: each file is read, compressed and then written strictly one after another, and other CPUs sit idle. Both need fixing. Output, messages and their order, and the out-of-memory behaviour must stay as they are today.

Today `run_import` walks the candidates and calls `import_one` for each one. That function opens the loose file, reads it into a slot-padded buffer, and compresses it with `compress_payload_within` if the record is compressed. It then chooses a compressed in-place write, a plain in-place write or a plain append. `slot_usable` decides whether in-place is allowed. It asks `run.archive.size` for the current length on every call with a nonzero size and accepts any position between the end of the index and that length. A `bad_alloc` during one file is caught around `import_one`. It is reported as the file being too large, which holds only because every allocation happens before the first write.

The overwrite comes from that live length. Once this run appends entry A, the file grows. A record for entry B that pointed past the old end, right at A's append position, now passes `slot_usable`, and B is written over A. The fix is to capture the archive length once, right after the index has been validated against it in `run_import`. I'll store it as `original_length` and make `slot_usable` compare against that. Anything nonempty at or past the original end then always goes to append, and only appends ever grow the file.

That fixed bound also makes the speed-up possible. If the choice of way depends only on the loose file and on the index as read at the start, the whole read-and-compress step can run before anything earlier has been written. I'll split `import_one` into a pure `prepare` that returns a `Prepared` value and a `commit` that writes and reports. `Prepared` holds either a failure message or the way, the bytes, the counted size and the unpacked size. `commit` turns a failure into `fail` at its turn, so messages stay in listing order. A small `Prefetch` starts `prepare` for file i+1 with `std::async` while file i is being committed. I'm keeping it to one file ahead rather than handing everything to a pool. Holding many compressed buffers at once would raise memory use, and one ahead already overlaps CPU work with disk work. If `helper_threads()` reports none, or thread creation throws `system_error`, the file is simply prepared inline when its turn comes.

There are several edge cases. A `bad_alloc` on the helper thread may only be due to the previous file's buffer still being held. So `prepare` catches it and marks `out_of_memory`, and `take` prepares the file again alone before accepting the failure. The "too large" message for a prefetched file still appears only after that retry. The lambda captures `run` and the candidate by reference. Both outlive the future, because the vector isn't modified and an early return destroys the future, which blocks until the task ends. `prepare` reads `run.entry_count`, `run.original_length` and the import directory path while `commit` writes through `run.archive`. I still need to check that `append_plain` and `write_in_place` don't modify the fields `prepare` reads. The interrupt check stays at the top of each iteration, so at most one extra file gets prepared and then discarded.

`slot_usable` becomes const on `run` and no longer needs a size query that could fail. That also removes one failure path from the in-place decision. The comment about allocations preceding writes moves next to the loop, since the guarantee now rests on the prepare/commit split.

A test should build a two-entry archive and point the first record's offset at the rounded-up current end, where the first append lands, with a stored size large enough to exceed that end. Both entries should then report "添加未压缩文件" in order, the exit status should be 0, and both entries should read back intact. That pins down the bounded length. The existing fault and signal tests should confirm that output and interruption behaviour are unchanged with prefetching on.